Fish never cast shadows on the tank floor, even in tanks set up to show them. Only a comment about the shadow joining its own kind stands in for that code. Fish also have no proper reaction when a crab that was chasing them stops or goes away. When a tank asks for fish shadows, each fish should get one at setup. A fish released from a crab's chase should pause briefly and then go back to schooling.

Right now doExtraInit checks for a tank, sets finPitchGain from dorsalInertia, initialises the controllers and applies the shopkeeper's poo mode. Nothing creates a shadow. I want to read the tank's "doFishShadows" value with a default of 0.0f and act when it is non-zero. In that case, if the fish has no shadowThing yet, I make a "std_fish_shadow" thing, cast it to CattachedThing, and attach it to this fish with ATTACH_SHADOW. The shadowThing check keeps a second init from stacking up shadows. If the species isn't loaded, or the cast fails, I set the exit error "shadow not loaded" and return 1, the same way the missing-tank case fails. An error from attachThing makes doExtraInit return 1. I don't hand-build shadow geometry inside Cfish, because an attached thing is probably how the crab's shadow already works. That needs Cstring and the new includes.

notifyOfBreakup handles a few negative natures already. I'm adding a branch for -NATURE_CRAB_CHASE that only acts when the partner really is a Ccrab. The fish sets newActivity(ACTIVITY_IDLE, ACTIVITY_SCHOOL), with idleFrames at 15. When the breakup came from the fish's side (mine), it tells the crab to abortChase so the crab's state doesn't go stale. I should check that abortChase does not call back into this branch and loop. Tests should cover tanks with and without shadows: exactly one shadow per fish, and a clean failure when the species is missing. They should also cover that a crab breakup leads to idle and then school.